The layered test decks in our PPTX and ODP fixtures have no text box whose text is taller than its frame. A real presentation often has one: a short box with auto-grow turned off, and several lines of text that run well below its bottom edge. Renderers and converters tend to get this wrong. They clip the text, stretch the frame, or misplace the overflow. I want both the PowerPoint and the OpenDocument layered decks to carry such a box on their first slide, so the overflow case is tested in both formats and stays covered.

The layered fixtures build the first slide of the PPTX deck from a title, a numbered list, a shadowed red rectangle, a blue rectangle and a slide number. The ODP twin, LayeredOdp, carries the same kinds of shapes as draw frames and rects styled from kOdpStyles. Every text shape here is sized to hold its text, so nothing on the slide exercises text that overflows a fixed frame. That is exactly where layout code tends to differ: whether it clips, grows the box, or lets lines spill past the bottom. I want a shape whose text is plainly larger than its box in both formats.

For PPTX I am writing a small builder next to NumberedList and SlideNumber that returns a txBox shape. I am not reusing PptxTextShape because it takes a placeholder type and probably inherits autofit behaviour from the layout. I need explicit control of the bodyPr: wrap square, zero top and bottom insets, and noAutofit so nothing shrinks or grows. The frame is 3000000 by 80000 EMU at y 5300000, which is very thin. It holds three 20pt green paragraphs: "Runs", "over", "its frame". A comment above the builder says the lines run far below the frame, so later readers know the mismatch is deliberate. The id is a parameter, matching the other helpers. I use 6 because 2 to 5 are already taken and the slide number is 30.

The placement in the shape list matters. The new shape goes after the blue rectangle and before SlideNumber(30), so z-order stays sensible and the slide number still ends up last. The build timing refers to shapes 3, 4 and 30 only. The new shape is static and needs no entry there, so PptxBuildTiming stays the same.

For ODP I am adding a graphic style with no fill, no stroke, draw:auto-grow-height false and zero top and bottom padding. Those settings are the counterparts of noAutofit and the zero insets. I am also adding a paragraph style P2 at 20pt in #006030. The frame itself is 8cm wide and 0.2cm tall at 2cm, 12cm, with three text:p paragraphs using P2. I give it draw:id and xml:id "tall" like the other frames. It sits before the page-number frame, matching the PPTX order. The new style names must not clash with existing ones in kOdpStyles. grTall is new. P2 probably only matters if something else already defines a P2, and I need to check that.

The two formats use their own units, and the geometry is only roughly matched between them. What counts is that each frame is a fraction of one line tall and holds three lines. Anything that compares the PPTX and ODP outputs of these decks should tolerate that, and it still needs a look.

Tests that use these fixtures should pin down the following. The shape's text is rendered or converted below the frame and is not clipped. The frame keeps its declared height and is not auto-grown. The existing shape count and order checks are updated for one more shape. All three paragraphs survive in order with their colour and size. Any test that counts shapes on the first slide, or snapshots its output, will need updating.